The route panel's three tables (JDs, breaks, grades) each have their own near-identical model class, and both the route panel and the field tools panel hand-build the same amber, elided warning line. I want one shared table model and one shared notice widget, so the two panels behave identically and stay easy to maintain.

Today RoutePanel holds a JdTableModel, a BreakTableModel and a GradeTableModel, all built on document_. They differ mostly in their columns, so I will make one RouteTableModel that takes the document, a table description (jdTable(), breakTable(), gradeTable()) and a pointer to that table's problem check. The header then needs only the one forward declaration. Tests that used column enums such as JdTableModel::Radius must instead look a column up by its heading through column("R"), column("X") or column("桩号"). JD naming and insertion helpers like nextName and newJdAt probably belong with the route edits in session code, not in the panel.

The notice line is a QLabel styled #b45000, plain text, with an Ignored horizontal size policy. FieldToolsPanel sets it up the same way and elides it against the panel width itself, putting the full text in the tooltip. The route panel overrides resizeEvent, probably so it can re-elide its notice when the width changes. A NoticeLabel that takes an object name and exposes setNotice can own the eliding and the tooltip, and it can redo them on its own resize. That lets RoutePanel drop its resizeEvent override. Tests should pin two things. First, a refused edit still reports its reason through notice(). Second, the object names ("notice", and probably "routeNotice") stay the same, because lookups may depend on them.